The settings code and everything else that touches the registry wrapper use names that clash with the project's own conventions. Elsewhere, types carry a T prefix, exception types carry an E prefix, and methods are PascalCase. The registry wrapper instead uses an unprefixed type name, an unprefixed error type and lowerCamel methods for opening keys and reading or writing values. Reading the settings and alert code therefore means switching between two styles. The registry API and its callers should follow the same conventions as the rest of the code. Stored values and loading and saving behaviour must stay exactly as they are.

Today `TProgramSettings::LoadSettings` takes a `Registry&`. It calls `openKey(kProgramKey, false)` and returns early when no key comes back. Only after that does it clear `FirstRun`. Two small lambdas read optional values through `valueExists`, `readBool` and `readInteger`; the integer is cast to `std::uint16_t` for the shortcut fields. The password hash comes through `readString`. `SaveSettings` opens the key with creation allowed, writes every value with `writeBool`, `writeString` and `writeInteger`, and then calls `close()`. Both functions catch `RegistryError`. A failed load keeps what was read so far, and a failed save still falls through to `ApplyAutoStart()`. None of this is wrong; the problem is only the naming.

The need is consistency. The surrounding classes already use T-prefixed types and PascalCase members, such as `TProgramSettings`, `LoadSettings` and `ApplyAutoStart`. Next to them, the registry wrapper's `Registry`, `RegistryError` and `openKey`/`readString` look foreign. I plan to rename the wrapper itself: the type becomes `TRegistry`, the error becomes `ERegistryError`, and the methods become `OpenKey`, `ValueExists`, `ReadBool`, `ReadInteger`, `ReadString`, `ReadDateTime`, `WriteBool`, `WriteString`, `WriteInteger`, `Close`, `Preload`, `DeleteKey` and `Instance`. I could add aliases and keep the old spellings alive, but then both styles would stay in the codebase indefinitely. A clean rename with every caller updated in the same step is simpler to read afterwards.

Other callers have to follow. The alert items code gets its store through a helper that falls back to the singleton `Registry::instance()`. It also has lowerCamel helpers, `store()`, `alertKeyPath` and `customAlertsKeyPath`, which should become PascalCase too. I'd name the store accessor `StateStore` so it describes what it returns. Its calls such as `setBalanceLocked` change as well. The currency list has lowerCamel helpers of the same kind: `storableKeyName`, and a private `findColumn` that would collide in spirit with the public `FindColumn`. That one becomes `ColumnIndex`, which also says what it returns. Anything else that opens keys or catches the old error type probably needs the same treatment, so I'll search the whole project for the old names before I'm done.

Since this is a pure rename, the edge cases are about keeping behaviour unchanged. The early return when `OpenKey` yields nothing must still leave `FirstRun` untouched. A value of the wrong type must still end loading partway and keep the earlier values. The catch in `SaveSettings` must still let `ApplyAutoStart()` run. The alert code's one-by-one application under the alert lock stays as it is. The value names written to the registry, such as "Value_Password", "ExePath" and the shortcut names, must not change, or existing user settings would be lost.

For tests, the main form tests reset the program key in `SetUp`, seed a password hash, and inspect saved values directly through the wrapper. They switch to the new names, while their assertions stay the same. That is the point: after the rename, every saved name must still exist, the hotkey integer must round-trip, and the booleans must read back as saved. If those pass unchanged, the rename has kept behaviour.